Control names on the main form are spelled out as string literals everywhere: in the form's defaults table, in the command-line parser, in the run-display tests and in the command-line tests. A typo such as "cboOutptFile" compiles cleanly and only fails at run time, often as a lookup of a control that doesn't exist. I want every control name to have one authoritative spelling that the compiler checks, used the same way by the form, the parser and the tests. The command-line tests should also use the shared fake main view that the other view-level tests use, not a separate recording view.

Today the command-line tests index the form with raw strings like form["cboInputFile"] and form["chkAppendOutput"]. The form builds its controls from a kControls table keyed by the same literals, and the parser's kBoxSwitches table maps letters to box names with literals too. Nothing ties these spellings together. If one side drifts, the test quietly reads a different or nonexistent control. Whether that gives a default-constructed control or an error depends on the form's lookup, and I still need to check that. Either way, the mistake shows up far from where it was made.

The underlying need is one source of truth for control names. I'm giving each control a named constant: kCboInputFile, kCboOutputFile, kChkBrowseOutput, kChkAppendOutput, kCboParameterX and the rest, through kImgBanner. Each holds the same text as before, so the keys stored in the form don't change. The form's defaults table, the parser's box-switch table and ApplyChoice all switch to these constants. In this test file, every form[...] access does too, including those on the per-case fresh_form and freshForm instances. Since the stored strings are identical, behaviour should stay the same and the test expectations stay as they are. Only their spelling changes.

I considered the alternative of replacing the string-keyed map with an enum. It would give stronger typing, but it would mean reworking TMainForm's operator[]. It would also break things like the run-display tests' ExpectBusy, which iterates arrays of const char* and streams the name into failure messages (<< name). Keeping the constants as const char* preserves that readable diagnostic and leaves the lookup API untouched. The constants have to be usable inside constexpr arrays such as kBoxSwitches and kOffWhileBusy, so they need to be constexpr pointers to literals. Any header that declares them must work wherever those tables live. The parser now includes engine/gleaner_engine.h in place of the three separate engine headers, and I need to confirm that this one header still provides everything the parser used from them, including SetCloseMode's neighbours and the error and info types.

In the same pass, this test moves from testing::RecordingView in interface/recording_view.h to testing::FakeMainView in interface/fake_main_view.h. The tests rely on the view exposing normals, plain (entries with a Text field) and searchPathDialogs. FakeMainView has to offer those same members with the same meaning, or these assertions will fail to compile or will count the wrong thing. I should check that before switching. Both the fixture member and the per-case views built in the loops change type, and SetReportView(&fresh) still has to accept the new type.

The edge cases sit in the existing tests, and they should keep passing unchanged. One is the trailing empty /I overriding the earlier input file. Another is a malformed parameter ("-R", "/", or an empty string) stopping before /OLater.txt, leaving cboOutputFile empty and reporting "Incorrectly formatted command-line parameter:" once. A third is a bad /EQ keeping the earlier /IKept.txt but dropping /OLost.txt. The last is an unknown switch, which stops parsing while the AutoStart timer stays on.

No new test logic is needed. The tests should keep asserting the same box contents and checkbox states, now through the constants, so the form, the parser and the tests all name controls identically. A misspelled constant then becomes a compile error instead of a silent mismatch. Other test files that still use literals would probably benefit from the same conversion. I'll search for remaining quoted control names.